The check that a workbook save failure is reported by the cause of its failed write currently lives in the file-write error text tests. That file is moving out of the exchange layer and will no longer know about the spreadsheet engine. The check should be kept, next to the other spreadsheet error text tests.

The file-write error text tests are moving into foundation, and their header moves with them. There they can no longer include the spreadsheet error text or workbook_save.h. They still cover write and read causes directly. The case where SpreadsheetErrorText receives a sheet::FileSaveError wrapping a platform::FileWriteError is dropped from there, so that guarantee would otherwise have no test. It belongs with the other SpreadsheetErrorText tests, which already switch language with UseLanguage and compare against platform::Utf8ToCodePage.

I am moving the check rather than rewriting it. I build a FileSaveError from a FileWriteError with Step::Write and ENOSPC, and expect the Chinese disk-full message converted to the code page. The new test file has no Step alias, so I spell the step out in full. I include <cerrno> for ENOSPC and workbook_save.h for the error type. I call UseLanguage("0804") first so the test does not depend on what language an earlier test left set.